The threaded far-field product, where a near product runs beside moment-making and then every thread walks its share of local-expansion subtrees, is written out twice: once in the level operator apply and once in the general-system apply. The two copies can drift apart. There should be a single shared path, with a test that checks it stays bit-identical to the one-thread product, including at the kept degree.

Today apply_operator, in the lane PCG code, does the threaded product itself. When more than one thread is available, it takes the moments buffer from work.space and runs a two-part parallel_for: part 0 calls near() and the other part calls P.far.make_moments. Then it works out `sharing` with parallel_for_threads, sets up an atomic `next` counter, and has each sharing thread allocate a path of path_blocks() and call add_locals. apply_general repeats the same sequence, with near_rows_multiply in place of near(). I want FarField to own this order of steps, since moments, path_blocks and add_locals are its details anyway. The near part becomes a std::function callback that runs beside moment-making. Its contract is that it only sets y's near part and never touches the far part.

The single-thread branch still calls add_product and returns early. Here the atomic and parallel_for includes go away. The FarField source takes on the parallel_for include and its header takes on functional. The existing shared-threads test should also run degree 4, the kept degree, so the bit-exact check against the one-thread product covers it.